The payout for destroying a UFO (or its fry) is written out separately at each place a UFO can die: smart bomb, ship shot and the strike paths. The copies and their comments already describe the sizes differently. I want one shared definition so every kill path always pays the same.

Right now ufo_tag::update uses a file-local UfoPoints helper for smart-bomb kills. The shot handler and both branches of StrikeUfo, UFO and fry, each repeat player.level * (scale == 0.6f ? 150 : 300) inline. The arithmetic matches everywhere today. The comments don't: one calls the 0.6 UFO the normal size, others call it the large one. Any future tuning would have to find all four copies. The helper sits in an anonymous namespace, so the other files can't reuse it. Moving it to a shared free function would still need a home. The value depends on the UFO's own scale, so a const member on ufo_tag that takes the Game for the level is the natural owner.

I'll keep the float comparison exactly as it is so scores don't change, and put one comment on the declaration. Every call site then calls the member. The fry branch reads its parent UFO's scale, as it does now. A test should pin level*150 at scale 0.6f and level*300 otherwise, and check that each kill path awards the same amount.